The dense Gram product in the Cholesky path handles tiles that reach past the last column with a separate, plain per-entry loop. Widths that are not a multiple of the tile size are common, so the edge of the matrix runs slower than its interior. I want the edge handled as fast as the interior. The result must stay bit-for-bit identical to summing each entry in increasing row order, because downstream factorizations depend on reproducible results.

Today `accumulate_tile` computes a full kTile×kTile block (kTile is 4), keeping the running sums in register lanes and taking rows in increasing i. Any tile that crosses `width` goes to `accumulate_edge_tile`, which clips to a1 and b1 and walks entries one at a time. It gives the same sums but loses the register blocking. I plan to make `accumulate_tile` a template on `Rows` (at most kTile), so the last tile row can run with fewer rows while still loading full column pairs. Columns past `width` then need somewhere to land. So the Gram block probably gets a row stride padded up to a whole tile, which `dense_gram` reports through `padded`, and the caller must read entries at `a * padded + b`. Callers of `dense_gram` still need a look so they index with the padded stride and never read the padding. Padding the input rows instead would mean copying U, which I want to avoid.

Results must not change, so each entry's sum has to keep the same order of additions across row chunks of `kGramChunkBytes`. The test should compare every lower-triangle entry, with exact equality, against a plain loop of (U_ia·g_i)·U_ib over all rows. It should cover widths below, at and past a tile (1, 2, 3, 4, 5, 7, 8, 13, 51) and a row count of 700, so chunks end partway. It should also check that `padded` is at least `width`.